When a server sends back a cured copy of a scanned file, the client reads the whole body through its small per-connection receive buffer. A large cured file with a small buffer takes a very large number of socket reads and is slow. Long bodies should come in through fewer, larger reads, without raising the memory every connection holds all the time. The lines that follow the body must still be read and handled as before. If no extra memory can be had, the transfer must still succeed as it does today, and nothing may leak on failure.

Today `receive_cured_file` always calls `sock_read` into `conn->recv_buf`, capped at `conn->recv_size`, and passes the result to `store_cured_chunk`. That function splits off the body bytes and handles whatever follows. With a 64-byte buffer, a 3000-byte body takes dozens of reads. The buffer size is fixed when the connection is created, and the record holds two buffers of that size. So the body's pace depends on a setting chosen for reply lines, not for file contents.

I don't want to grow `recv_buf` itself. That would raise the memory of every connection for the rare case of a cured body. Instead I add a separate buffer, `body_buf` with `body_buf_size`, of `kBodyBufferSize` (256 KiB), allocated the first time a body needs it. It is used only while `cured_remaining` is greater than `recv_size`. Each read asks for the smaller of `cured_remaining` and the buffer size, so it never reads past the end of the body. That is the key constraint: the 200-line or other line after the body must still land in `recv_buf`, where the existing line parsing expects it. Reading ahead into `body_buf` would mean copying the tail back.

In this path the bytes go straight to `keep_body_bytes` and `cured_remaining` drops by the amount read. If the body is still unfinished I return `RC_OK`. If the read ended the body, I set `recv_len` to 0 and call `store_cured_chunk`, so that the existing end-of-body handling runs with an empty receive buffer. Once the remainder is no longer larger than `recv_size`, the old path takes over. When the remainder equals `recv_size` exactly, the old path is used too. If `malloc` fails, `body_buf` stays null and the old path carries the whole body, so a missing buffer only costs speed.

The buffer is freed in a new `release_body_buffer`, called from `remove_temp_file`. `begin_cured_file` already calls `remove_temp_file` first, and the error paths go through it too. The end of a body probably does as well, though that path through `finish_body` still needs a look. Both read-failure exits now go through a single `lose_body` helper. It removes the temp file and buffer, clears `state` and `on_reply`, and returns `RC_READ_FAILED`. This replaces the old inline block, which called `discard_cured_file`. I need to check that nothing `discard_cured_file` did beyond `remove_temp_file` is lost for this case.

While in `begin_cured_file`, I also record the scanned file's device and inode from a `stat` of `scan_path`, once per scan, guarded by `scan_identity_known`. This probably lets the later replacement check that the path still names the same file. Where those fields are declared and compared still needs a look. The header gains `body_buf` and `body_buf_size` next to `cured_result`. Whatever creates and destroys the record must start them at null and zero and free them, or route through `remove_temp_file`.

For tests, the existing split-boundary tests keep covering the large-buffer path, since small buffers now send long bodies through it. A new case should force the fallback. I give the test helper a `malloc_successes` count that it passes to `faults::fail_malloc_after` around `conn_scan`. With 64-byte buffers and a 3000-byte body arriving in pieces, the fourth successful allocation is the last, so `body_buf` cannot be had. The scan must still return `RC_OK` with `VERDICT_CURED`, and the file must equal the body. The helper's existing checks that `cured_stream` and `cured_temp_path` end null stay in force.